Writing a balance as JSON today changes the balance it is given. It fills in the record's species list and copies every term into a new string for each line. It should be possible to write a balance that is held read-only. The per-line copying should go, since JSON output runs once for each input line.

At present WriteOutputJson takes InputBalance by non-const reference. It calls EquationTermsInto to put the terms of `normalized` into `record.species` (or clears the list when the balance is not convertible), then hands the record to WriteBalanceJson. So a const balance cannot be written, and the record carries species that only the JSON form needs. I will make the parameter const and collect the species instead as string_views into `normalized`. They go in a thread_local vector, so the list's capacity carries over to the next line and no term is copied into a new string on each line. A new WriteBalanceJson overload takes the species as a span, in place of `record.species`.

This approach relies on EquationTermsInto being able to fill a vector of string_view, which still needs checking. The views stay valid only while `balance` lives, and that holds because they are written out right away. The header comment on `record.species` should now say the JSON writer reads the species from `normalized`. A test should pin down two things: the JSON from a const balance matches the earlier output, species included, and a non-convertible input gets an empty species list.